The test helper `MakeRecord` names its parameter `spec`. That name is hard to read beside the `UserSpec` type and other uses of "spec" in the test code. The parameter should get a clearer name. The records it builds must stay exactly the same, so the tests that rely on them keep checking the same data.

`MakeRecord` takes a `const UserSpec&` and fills a `UserRecord` from it. Nickname, digest, registration and last-login times, and the enabled and ChatOP flags come from the parameter. The first profile text is built from the nickname, and the invisible flag is true when the nickname's length is even. The other profile texts and the colour 0x123456 are fixed. The parameter is called `spec`, which sits awkwardly next to the `UserSpec` type and reads poorly. I'll rename it to `wanted`, which says it describes the record the caller wants.

This is a rename only. Each `spec.` access becomes `wanted.` with the same fields in the same order, and the constant values and expressions stay the same. The signature's type and reference kind don't change, so callers need nothing new. Callers pass by position, but I should still grep for anything that names the old parameter text, such as comments. No new test is needed. The existing ones should pass unchanged, which shows the built records are identical.